The protection mode (spot, pattern, the aspect table, the start-up test) is switched on, off and stepped from several places: the cab keyboard poll, the host's brake and key calls, and the beacon routes. Each place writes the mode bits, the panel copy and the start-up timer in its own way, with its own raw bit values and line-code checks. The cab poll also reaches into the line-voltage state only to arm the start-up test. I want every mode change to follow one set of rules, so that the same driver action has the same effect whichever input path it arrives by.

Today the cab keyboard poll makes its own decisions about the protections. InsertMasterKey and WithdrawMasterKey test the line code, set atsMode and atsStarted, arm or clear voltage.atsTestTimer, and OR restart or reset bits into actions. TurnPolledMasterKey then copies atsMode into atsModePanel. WorkAtsSwitches toggles raw cabSwitches bits, with local constants for power, interlock, change-over, cut-out and brake release, and StepChangeOverSwitch walks the 0 → 4 → 8 → 0 cycle. The EBNFB branch has its own StartedMode rule for choosing the mode. The host's SetBrake, TurnMasterKey and the beacon dispatcher each repeat parts of this with their own HasBit checks and literal masks.

That duplication has already drifted. The insert path compares `(lineCode & 0xFF) == 4` but the withdraw path compares `(lineCode & 0x0F) == 4`, so the two halves of one key turn do not agree on what a pattern line is. The panel copy is written in some branches and left to the caller in others. I want the rules in one module that the poll, the host calls and the dispatcher all include. The mode changes go there. What the protections have to do next comes back to the caller as a plain ModeEffects value.

I could keep the poll's helpers and only swap in named bits, but then the host paths would still carry their own copies. I could also hand the poll the protection objects and let it call Restart and Reset directly, but the poll is a pure decision over keyboard state and deliberately returns CabKeyActions for the plugin to carry out. So the poll keeps that shape. A small TakeModeEffects turns an effects value into action bits. It sets the key to run when asked, and it sets the start-up timer only when startupTestMs is non-negative, so "leave it alone" stays distinct from "clear it". The start-up test timer moves out of LineVoltageState into its own small state. The poll then no longer needs the voltage model at all, and PollCabKeys, TurnPolledMasterKey and WorkAtsSwitches take that state in its place.

Edge cases to keep. On a pattern line with a multi-position key, insertion only arms the test unless the key is at run, and there it clears the timer. Withdrawal there does nothing while the key is at run. Otherwise it resets the pattern and clears the mode, but it does not stop the chime. The change-over position 12 has no detent and must still fall back to spot only. The EBNFB start may only choose a mode when atsMode is 0. The pattern brake release applies only when it is not already released and the pattern is on. Line 5 also sets the held bit. The second press of the cut-out only clears the switch and asks for nothing. The insert/withdraw mask mismatch needs a deliberate choice in the shared function, and I will check the callers' line codes before settling it.

Order matters too. The plugin's ApplyCabKeyActions stops the chime before any restart and resets the pattern before releasing its brake. Because the effects are merged into one bits word per poll, the order in which keys are polled does not decide the order of those calls. Everything else in the project that names atsTestTimer, the old mode-key helpers, or CabSwitch and mode constants local to one file needs a look. SetBrake, KeyDown and ResetProtection move onto the shared functions and HasModeBit.

Tests should run each input through the poll for the line codes 4, 5, a 0x08 line, a 0x80 line and a 0x10 line. For insert, withdraw, NFB off, cut-out on and off, brake release, change-over from each position including 12, and EBNFB from atsMode 0 and non-zero, they should check the action bits, atsMode, atsModePanel, atsStarted, the key position and the start-up timer. They should also check that the host's brake and key paths reach the same mode for the same situation.